In Mode N (NODF), the batch driver chooses which classic null-model report files to write straight from the raw null-model setting. That choice should be made the same way the other modes make it, so NODF writes the null-model files a run actually asks for.

Right now NodfMode::classicFiles passes run.output, the printMatrix flag, and run.options.settings.nullModels straight into nodfClassicFiles. That couples the NODF file set to the raw settings field. Deciding which null-model classic files a run should emit probably needs more than that one field, for example whether null models were requested at all or which variants apply. So I route the decision through a shared helper, classicFilesOfRun, declared in null_model_settings.h, which takes run.options as a whole. This keeps the rule in one place rather than re-deriving it inside each mode.

The nodfClassicFiles parameter type probably has to change to whatever classicFilesOfRun returns. I still need to check the other callers of nodfClassicFiles and any other mode that reads settings.nullModels directly. A test should pin the set of files NODF produces for runs with null models off, with a single model, and with several, and should check that printMatrix still behaves as before.